Two tests in the query-access test class repeat the same steps word for word. Each one sets the Database/ReadByteLimit setting to a bound of about 20 bytes, runs the query, and then removes the setting again. This duplicated setup makes the tests harder to read, and the two copies can drift apart. The wanted outcome is that both tests run a read under that small bound through one shared path in the test class. They should keep checking the same results: the read fails, and the error message and transaction state are as they are today.

Today two slots in QueryAccessTest each open a scoped ProgramSettings and write "Database/ReadByteLimit" as "0.00002". The scope closes so the value is written before the query. Each test then calls executor()->execQuery(text, false, false, {}) and opens a second scoped ProgramSettings to remove the key. The first test runs this inside a transaction and afterwards checks that rollback still works. The second checks the "запрос остановлен: его результат больше 20 байт" error prefix and that no transaction is left open. The copies match exactly, so the cause is plain duplication.

I'll put this in a private helper beside the existing columnValues-style helpers, and both tests will call it. It keeps the inner scope around the setter. That matters because ProgramSettings probably commits its value when it is destroyed, and the executor has to see the bound before execQuery runs. The removal can happen on a settings object that lives until the helper returns. The result is captured into a const local before that, so removing the key afterwards does not change the value the test inspects. I considered a RAII guard or init/cleanup hooks. But only these two tests want the bound, so a plain helper that returns the Result is the smallest change, and the call sites read clearly.

One edge case remains. If execQuery threw, the key would stay set. That is no worse than now, and Qt tests don't rely on exceptions here. No production code changes. Both tests keep every assertion they already make: the failure, the error text, rollback success, and haveTransaction. So they pin the same behaviour, and the later contractNumbers(text) comparison still shows the bound is gone once the helper returns.